The shell test that checks the menus compares every menu's full text against long hard-coded strings. Any wording tweak, shortcut change or reordering breaks it, yet it never checks that an item actually does something. It also ignores palette buttons. I want a test that follows the single description of the window's commands: each menu item, including items in submenus, and each palette button must map to a known command that can run. Each item's label and checkable state must match that command's entry, and no menu entry may be left out or duplicated.

Today `menuHasTheListedItemsInOrder` walks the menu bar, joins each menu's action texts (with "-" for separators) into a string, and compares that string with literals for File, Edit, Draw, Pattern and Help. For Setting it only checks a prefix. This pins exact labels and order but not behaviour. An item wired to nothing, or to the wrong command id, would still pass. It also looks only one level deep, so the trailing separator under Edit or the open-ended Setting menu could hide whole submenus.

The window probably builds its menus and palette from the command table now, so the test should check each widget against that table, not against copied strings. For each top-level menu I go through its actions. When an action has its own menu, I go through that menu's actions, and I skip separators. I look up each item by `item->data().toInt()` with `findCommand`. I require the row to exist, have a `run` handler, and carry exactly the item's text. Its checkable state must match whether the row has a `checked` getter. I still need to confirm that the menu builder stores the command id in the action's data. Otherwise every lookup fails.

Checking each item alone would miss a row that never reaches the menus. So I count the items and compare the count with the number of table rows that have a non-null `popup`. That assumes each menu row appears exactly once and that only rows with `popup` set go into menus. I should check this against the table's intent. The count does not catch a swap of two rows, but the per-item text check covers most of that. For the palette I go through `f.window->palette()->buttons()` and require that each button's `command` resolves to a row with `run` and a positive `palette.order`. I need `shell/commandtable.h` for the table types, and probably `<algorithm>` for `std::count_if` if nothing pulls it in already.

What the test should pin down is the link between the table and the visible controls, not the wording. It leaves `paletteLayoutAndStartImages` as it is for the layout side.